Several test files define small helpers in anonymous namespaces under very generic names such as text, names, joined and InsetField. They risk clashing with one another or with project symbols when the tests are built or read together. Each helper needs a distinct, descriptive name, and test behaviour must stay the same.

In this file, a helper in the anonymous namespace inside morvelt::testing is called text(const Rect&). It formats a rect as "(x, y, width, height)". The HomeVC layout test compares that string with expected frames such as "(0, 49, 320, 406)". The name text is also used as a member call elsewhere, for example label()->text() in other tests. A free text function in the shared testing namespace could probably collide with, or be confused with, another file's helper. Renaming it to rectText says what it formats and removes the clash. I prefer this to wrapping each file in its own named namespace, because the other files rename their helpers the same way: recordNames, barredNames, joinedByBars, InsetInputField.

The formatting body stays as it is, so the expected strings do not change. I still need to search the file for any other call to text( on a Rect besides the one in TheListLiesBelowTheBarInEveryPane. I must not touch member text() calls. There is no new behaviour to test; the existing frame expectations should keep passing once every call site uses the new name.